In the service maintenance list, sorting by the baud rate column should order services by numeric rate, so a 300-baud service comes before faster ones. A text comparison would misplace rates of different lengths, and nothing in the maintenance tests checks this ordering today.

The maintenance test already checks that saving stores the port name, resets the filter and updates the "Total Services" label, but it never sorts. If the model's Sort for kServiceBaud compares the displayed text, which I still need to check, then "1200" or "19200" would sort ahead of "300". The order has to come from the stored baud rate compared as a number. Reformatting the cell text, for example by padding it, would only hide the problem and would change what users see. Ties and services with no rate set still need a look, so equal or empty rates keep a sensible order.

For the test, I add a service named "Slow" with SetBaudRate(300) after the existing save checks. I call Reload so the model picks it up, then Sort(kServiceBaud), and I expect ServiceAt(0) to be "Slow". That assertion only catches a text comparison if the existing "Acme" service's rate begins with a digit that sorts before "3", so I need to confirm its fixture value.